The library's timer header carries a concrete test clock. It has a fixed map-based implementation, a static Current() pointer, and tick recording, all sitting in production code. Tests reach it by installing a global object, separately from how every other platform service is swapped. The goal is for the timer clock to be one more service in the service set. A test sets its own clock there and restores it the way it restores the message box or browser, and the test-only clock lives with the other test helpers, out of the product headers.

Today TimerClock.h defines ManualTimerClock. It installs itself in its constructor and hands timers back in its destructor. It keeps due_ and ticking_ maps and a ticks_ list; it is a friend of Timer so it can call Fire, and Timer is its friend so Timer can call Schedule and Cancel. Timer asks ManualTimerClock::Current() in Arm and in its destructor. So the product library knows the exact test clock, and the only way to substitute time is this one class with its own global. That doesn't match the ServiceSet, where tests already swap messageBox, systemInfo and browser and put them back with ScopedServices.

I'll turn the header into an abstract TimerClock with Now, Schedule and Cancel, plus a free ClockInForce() that returns the clock set in Services().timerClock, or null for the event loop. The set gains a shared_ptr<TimerClock>. Timer befriends TimerClock only, which is why I expose protected static Fire and Rearm. That way a subclass living in testing can tick a timer, or hand it to whatever clock is now in force, without Timer befriending test code. I could keep the manual clock in the library behind a flag, but that leaves the test machinery in production. Moving ManualTimerClock to classlib/testing, alongside the test doubles and ScopedServices, keeps the library clean.

Timer's destructor and Arm switch to ClockInForce(). The yield hook also becomes a service field, so tests assign Services().yieldHook instead of calling SetYieldHook. Rearm matters when the clock changes: a timer already running when a test installs or removes its clock must move onto the clock now in force. Tests should pin down ordered ticks on the manual clock, and no re-entrant tick while a timer is busy in its own Action. After the clock is removed, the timer should be running on the event loop again.